Some value edits in the main window cut off their text. With our fonts, a channel gain like "-xx.xdB", a frequency like "10000", or similar values draw wider than the edit the layout gives them. The edit then scrolls, and "10000" shows as "0000". Each edit should show its widest possible value in full, without making the text smaller or the edits wider. That requires knowing in advance the exact text every possible value is displayed as, including values that are not currently in the store.

The formatting functions here, apart from FormatEqQText, only write from the global store. FormatMasterVolumeText reads g_masterAtten. FormatChannelGainText reads g_chGain[channel]. SamplesToDelayUnits converts a delay step using g_delayUnit. To size an edit's font for its widest text, the dialog setup needs that text for values that are not in the store: the minimum gain at kChGainOff - 1, zero, and OFF at kChGainOff. The same applies to delay, where every unit should be checked rather than only the one currently selected.

I don't want to copy the formatting rules into the dialog code. Setting the globals temporarily, formatting, and restoring them would also be fragile. So I'll split each function into a pure one that takes the value: MasterVolumeText(atten), ChannelGainText(raw), and DelayText(step, unit) backed by DelayInUnit(step, unit). The existing store-reading functions become thin wrappers around them, so every display path produces the same string. SamplesToDelayUnits keeps its unused flag parameter and passes g_delayUnit through. The unsigned 32-bit step*1000 and the rounding to whole microseconds stay exactly as they are. Only the unit test changes: unit 2 gives inches, any other non-zero unit gives cm, and 0 gives ms.

The header needs the new declarations. The dialog uses them to build its widest-text lists, and the font class gains a method that narrows the stretch. Tests should check that each pure function matches its store-reading wrapper for boundary values: 0 returns "0.0dB", kChGainOff returns "OFF", and master attenuation at or above kMasterAttenOff returns "OFF". They should also check that DelayText gives the same result as FormatDelayText when unit equals g_delayUnit.